The echo probe only understands IPv4. A host whose address is written as IPv6, such as a loopback, a documentation address or a link-local address with a zone, is refused as "not an address" and is never probed. Monitoring has to reach IPv6 hosts too, using the same attempt and timeout rules. Replies must still count only when they come from the exact address probed, zone included, and existing IPv4 behaviour must stay as it is.

At the moment EchoProbe::parseAddress runs the text through inet_addr after it refuses embedded NULs. It then stores the host-order quint32 in Host::address, and start() uses it to decide NotAnAddress. onReply also compares a raw quint32. Because of that, IPv6 text can never be parsed, and a reply from an IPv6 source could not be matched. I will switch the host's address, the reply source and the transport's send to a family-aware HostAddress. start() will use HostAddress::parse directly, so IPv4 and IPv6 targets go through the same path. I am keeping parseAddress as the IPv4-only reading for callers that want a quint32. It will now be built on HostAddress::parse and refuse anything that is not IPv4. That means the arpa/inet.h include and the NUL guard move into the shared parser, which has to keep refusing an embedded NUL.

The header comment needs to state that the reply match includes the zone. The transport and the fake transport need their signatures changed, and the real transport will need a second, IPv6 socket family. Tests should pin down several cases. Canonical forms and zone handling by name or number should work, and a zone on a global address should be dropped. Mapped IPv4 should read as family 4. The parser should reject brackets, nine groups, two gaps, a trailing blank, an unknown zone, zone 0, an empty zone and a NUL. An IPv4 address followed by a blank and junk should still be accepted. Finally, a reply from another address or another zone must be ignored.